When new list thumbnails are made for the shown album, the album page's list should show them right away without being rebuilt, so every entry keeps its row and the selection stays put. Each new thumbnail should be turned into a picture once, and a stale cached picture must never come back. Today the list only redraws and reconverts on its own guess that a rotation or flip changed.

Today AlbumEntryModel caches a Picture per item, holding the thumbnail pointer, a marks number and the QImage. ThumbnailOf converts again when the pointer differs or when MarksOf, which packs rotation and both flips into one number, differs. That ties redrawing to marks rather than to the thumbnail itself. The need is a way to redraw after new thumbnails are handed over. The caller probably is CTabFiles, through a RedrawAlbumEntries that calls a new EntriesChanged. With that in place, the cache can be keyed by the thumbnail alone, and marks and MarksOf go.

Keying by address is risky, because a freed thumbnail's address can be reused by a later one, and a cached picture would then wrongly match. A new thumbnail is made while the one it replaces still exists, so the two never share an address. So EntriesChanged erases, at handover, every cached picture whose thumbnail no longer matches, and also those of items not in rows_. It then emits dataChanged over all rows, but only if there are any rows. This needs std::erase_if on the map and std::find. A test should check that convertedPictures goes up once per replaced thumbnail after EntriesChanged, that unchanged entries are not converted again, and that the row count stays the same.